When the packer builds an archive from a folder, it copies file and folder names from the file system unchanged. Those names are UTF-8, but the game looks up paths in code page 932, so any Japanese-named asset ends up unreachable. Names need to be stored in code page 932 and sorted by those bytes. A name that has no code page 932 form should make the build fail with a clear message.

Right now readFolderTree collects each directory entry's d_name except "." and "..", sorts them as raw bytes and stores that same string in the tree. The same string is also used to build the path passed to stat. On a UTF-8 file system, a name like 発車ベル.ogg is therefore stored as UTF-8 bytes. The game probably hashes or compares the code page 932 bytes, so it never finds the entry, and the sort order doesn't match the CP932 order either. I'll convert every name with utf8ToCp932 from the platform text header and keep two forms of it: the stored CP932 name for the tree and the sort, and the on-disk UTF-8 name for building the path handed to stat and to the recursion. I can't convert once and reuse the CP932 string for file access, because the disk only knows the UTF-8 name.

If a conversion fails, I set an error naming folder/name. I stop reading, but still call closedir before returning -1, so no directory handle leaks. The causes include characters with no CP932 form (ĉ, emoji), folder names as well as file names, and bytes that aren't valid UTF-8 at all, such as 0xff. I'll use a fixed 1024-byte buffer. Tests should cover these three refusal cases, check that no output archive gets written, and check that Japanese names round-trip: the listing should show them, and openArchiveStream should open them by their CP932 paths. The header comment for readFolderTree should be updated too.